The camera console can only be started as a window. It takes no command-line options, always uses its built-in choice of serial port and driver library, and needs a display just to start. I want to be able to pick the port and the driver library when I launch it, list the serial ports, print help and the version, and run the camera tests without a window, repeated if needed, with their exit status and saved output. This matters for scripted runs, soak testing and machines with no display.

Right now main builds a QApplication straight away, sets the application name and version on it, points QSettings at /dev/null so the file dialog leaves no trace, and shows a default-constructed Form1. Nothing reads argv, and because QApplication is created first, even something as small as a version query would need a display.

So I parse the command line before any application object exists. I build a QStringList from argv with fromLocal8Bit and hand it to the new parser. The name and version have to be set on QCoreApplication before parsing, because --version output and help text depend on them. If parsing fails, I print the usage error to stderr and return kUsageErrorStatus. Every action other than Window gets only a QCoreApplication and goes to RunWithoutWindow. That runner is shared with the soak tool, so the parsing and running it exercises are the ones users get. Only the window path creates QApplication.

For the window, the port and driver are resolved by precedence: the option, then the environment variable, then the default. They are passed into Form1's constructor instead of being decided inside the form, so Form1 has to change to accept them. I call UsePortDevice only when --port is given explicitly. Whether that is correct when only the environment variable sets the port still needs a look in ChoosePort. The QSettings comment should also mention the Driver Library dialog. Tests should pin down the parser: which action wins (help over everything else), values written with a space and with =, and the exact text of each error, including --repeat outside 1 to 1000000 and the save options without a single-test --run.